The runway benchmark setup (30 spans of HEB 600, two independent four-wheel cranes, all six overhead-crane fatigue details, four splices) lives privately inside one benchmark source. It is needed elsewhere, and copying it would let the benchmarks drift apart. The same prepared model should be reachable from the shared runway benchmark header. The existing benchmarks should keep measuring exactly the same project.

Today the runway benchmark source holds PrepareRunway in an anonymous namespace. It loads the tables from TAVRIK_DATA_DIR, applies the default project and calls bench::SetRunway. It sets every one of the 30 spans to HEB 600, sets Psi2V and Psi2H to 1.1 and enables all overhead fatigue details. It then turns on four splices at spans 7, 14, 21 and 28, each at 3000 mm. The header already offers SetRunway and TableRow, so PrepareRunway belongs beside them. Leaving it in one .cpp means any other consumer would have to duplicate the setup.

I am moving the function into the header's tavrik::bench namespace as an inline function, with its body unchanged. Because it now calls LoadTables and SetDefaultProject there, the header needs to include files/table_files.h and model/default_project.h. The benchmark source drops those includes and its local copy, and its two call sites become bench::PrepareRunway. Inside the namespace, the qualified calls to TableRow and SetRunway lose their bench:: prefix. The function still returns false when the tables fail to load or when HEB 600 is missing, so callers keep their "tables not found" skip. The benchmarks should build and run as before with no behavioural change, and any other translation unit that includes the header now gets the identical model.